Two places in the code read /proc/<pid>/stat by hand. One, childProcesses, finds a parent's children by name. The other, processGone in another file, checks whether a pid has exited or become a zombie. Each has its own copy of the parsing, and the copies differ in how carefully they treat the parenthesised name, which may contain spaces or ")". The parsing should live in one place so both callers read the name, state and parent pid the same way.

Today childProcesses opens /proc/<pid>/stat for each numeric entry. It takes the name between the first "(" and the last ")" and splits what follows the ")" on spaces. The first field is the state and the second is the parent pid. processGone in the other file does its own, looser version: it finds only the last ")" and takes the single character two bytes after it as the state. The two parsers can drift apart, and each fix has to be made twice.

I'll move the parsing into a function, processStat, beside childProcesses. It returns an optional ProcessStat holding the name, state and parent, and the struct probably gets declared in support/child_processes.h, since the other file will include that header. It returns nullopt when the file can't be opened, when "(" is missing or ")" comes before it, or when fewer than two fields follow the name. childProcesses then filters on name and parent and reaps zombies as before. processGone treats nullopt, or state "Z", as gone. That matches its old result when the file is missing or has no ")". It also now counts a stat line with fewer than two fields after the name as gone, which is a slight widening. The QFile include in that file can go.

A test should cover a process whose name holds spaces and ")", a missing pid, and a zombie child. It should check that childProcesses skips the zombie, and reaps it only when the parent is this process. It should also check that processGone returns true for the zombie and false for a running process.